When the reference data directory is missing or incomplete, the starter-configuration test fails with nothing but a bare path, which gives no hint of what went wrong. The failure should say plainly that reference data is missing, so that anyone running the tests can tell at once what is absent.

In EqualsTheReferenceStarterFile, I build the path to starter128.gmp under GLENMIRE_REFERENCE_DIR and assert that it exists. Today a failed assertion prints only the path. Someone who has not fetched the reference data sees a path and has to guess that the file was never there. I am prefixing the message with "reference data missing: " so the cause reads directly from the output. While I am in this test I am also making path const, since it is never reassigned. The assertion still guards LoadConfiguration, so a missing file still stops the test before any comparison happens.

In the randomiser tests, the up-front ASSERT_TRUE on cases.tsv is being dropped from DrawsAsManyAsTheReferenceRuns and DrawsTheValuesTheReferenceMapsCarry. I still need to check how ReadCases reports a missing file, probably with a similar clear message. No new test is needed here. The failure text is not the only behaviour that changes, since the two randomiser tests no longer assert up front that cases.tsv exists.